Entries in the recent-file menu show no status-bar prompt when the mouse is over them, while the placeholder item they replace has one ("Open this document"). Each recent entry should show that same prompt, so the status bar helps the user the way it does for other commands.

RecentFileList::refresh builds a new QAction for each stored path, labelled "&N path", and inserts it before the placeholder, which it then hides. These entries get a property tag and a trigger connection, but nothing else from the placeholder, so their status tip is empty. Under the mouse the status pane therefore shows nothing useful. The placeholder is the natural place for the prompt, because it comes from the menu's own definition. So I copy placeholder->statusTip() onto each entry rather than hard-coding the string in the list code. This keeps one source for the text, and an empty tip on the placeholder just stays empty.

For the test, I give the placeholder a status tip of "Open this document" in the existing recent-file test. Then I check that the first generated entry, "&1 /p/5.bas", carries that same tip. The existing checks stay as they are: the count of eight actions, the hidden placeholder, and triggering the second entry opening "/p/8.bas".